When a row is updated or deleted by matching every column, time and timestamp columns often fail to match. This happens because the value read back and bound as a parameter differs in precision or spelling from the stored one. These rows should still be found on both SQLite and PostgreSQL.

Today the Applier builds its WHERE clause column by column. A key column with a non-NULL value gets a plain "=" against the placeholder. Every other column gets the backend's null-safe equality operator ("IS" on SQLite, "IS NOT DISTINCT FROM" on PostgreSQL) between the quoted column and the placeholder. For FLDTYPE_TIMESTAMP and FLDTYPE_TIME columns, that comparison is textual on SQLite and exact on PostgreSQL. A stored value with microseconds, or a different spelling, never equals what we write back, so the row is missed. I'll give the backend interface a way to normalise both sides to millisecond precision in one form. On SQLite that is strftime with %f, and on PostgreSQL it is a cast to timestamp(3) or time(3). I wrap both the column and the placeholder in it.

I leave non-NULL key comparisons untouched, because wrapping the column would keep its index from being used. A NULL key value still goes through the null-safe branch, so it gets the wrapped comparison too. Other types pass through unchanged. Every SqlBackend implementation must provide the new method. Tests should store times with extra fractional digits, and in an alternate spelling on SQLite. They should confirm that updates and deletes match those rows, and that NULL times still match.